After a power cut, a file this program writes can be left empty, truncated or missing, even though saving it reported success. The temp file has been renamed over the old one, but its contents, or its new name, never reached the disk. Saving should only report success once both the file's data and its name are on the disk. If that cannot be done, the error should say why.

Today Write fills a temporary file, sets its permissions and then calls std::rename to put it over fileName in one step. Nothing syncs the temp file's data before the rename, and nothing syncs the folder after it. After a crash, the journal can therefore hold the new name pointing at data that never reached the disk, or the rename itself can be lost. When rename fails, the AppError only says the file cannot be written, with no cause. The same gap shows up in the xlsx export, the database copy, package writing and log rotation, so I want one shared helper. That is DurableFile::Rename with a replace flag and an out-string for the failure reason. A hand-rolled fsync here would drift from those other callers.

Replacement must stay allowed, so I pass true. I append the reason to the AppError message after a full-width colon. temp.setAutoRemove(false) still runs only after the rename succeeds, so a failure leaves the catch block to clean up the temp file. A test should check that an existing target is replaced, and that a failed placement throws with the reason in the message and leaves no temp file behind.